A service's error text goes into the call log exactly as it arrives. If that text contains a carriage return or newline, it ends the log line early and can add a line that looks real, such as a fake "Leave Function" entry. Every logged text should stay on its own single line, with its control characters shown escaped.

Separately, the Enter and Leave lines, and lines that shared helpers write for a member, should give that member's own file and line, not the helper's.

Today formatLine copies the head into buf and then runs vsnprintf for the caller's arguments straight into buf + len, with room + 1 bytes. It clamps the result to [0, room] so the text gives way to the tail. Nothing looks at what the arguments contain. A service error passed through logText, for example "blurred\r\nSat Mar 02 ... [INFO] Leave Function : analyzeImage", lands in the file as two or three lines, and the last one is indistinguishable from a genuine entry. That breaks anything that counts Enter and Leave lines.

I'll format into a scratch buffer of kLineBufferSize first, clamp its length to 0 and kLineBufferSize - 1, and run the result through dvcommon::escapeLocalForLog. Then I copy the smaller of the escaped size and room into buf. I escape the formatted text as a whole, not each argument, because the format strings themselves contain no control characters, so escaping the whole output changes nothing that the code writes on purpose. Escaping can make the text longer, so the cut has to happen after escaping. Otherwise the tail could be pushed out. The cut can still split an escape sequence at the frame's end, which seems tolerable, but it is worth checking.

CallFrame's Enter and Leave lines, and helpers like cameBack and refused, need to log against the site's own file and line rather than where the macro expands. So they move to the site-driven logging form, and managerCall takes a LogSite. The tests should pin down two things. First, the forging answer yields one escaped line, "\x0d\x0a" included, and the Enter and Leave counts rise to four. Second, each line's File:Line points at the member's DV_SITE statement, or at its own DV_LOG.